Graph objects take the whole command interpreter when they build, just so they can parse the texts of a graph definition. That ties the graphics code to the language layer: it includes the interpreter and its messages, and it knows how to detect a parse error. Graphs should only need a way to turn a text into a tree, or null when it does not parse. That way the graphics layer stands on its own.

Today GraphObject::build takes a CommandInterpreter reference and stores it in ci_ for the length of the build. GraphObject::parse calls ci_->parseCommand, then checks ci_->hasError() to return null. The header forward-declares CommandInterpreter, and the source includes lang/CommandInterpreter.h and lang/Messages.h. So graphics depends on lang for one operation, and it also knows how lang reports a failed parse. Graphs use nothing else from the interpreter. I am making the dependency a callable: a std::function that takes a string_view and returns a NodePtr, null on failure. I am not adding a small abstract parser interface, because one function is all that is used, and a lambda keeps the error check with the language code. The caller in the graph commands builds it from call.ci and captures ci by reference. build keeps only a pointer to the callable, and only for the call, so a temporary passed in lives long enough.

The source now needs message formatting from engine instead of lang/Messages.h, and that include probably still needs a check. Tests should confirm that a definition whose text fails to parse still makes build fail with the same failure message, and that valid graphs build as before.